The service-manager and set-up tests use fixed system accounts, "qrs-scmtest" and "qrs-svctest". They create these with useradd when run as root and never remove them. Two test programs running at the same time therefore share the same accounts, so one run can disturb the other. Every root run also leaves stray accounts on the machine. Each test program should use system accounts of its own, with names that cannot clash with another running program. Those accounts should be removed when the program ends, whether it passes or fails. Accounts left behind by a killed run should be cleaned up later.

Today the harness has a local helper, systemAccount, in an anonymous namespace. It takes a fixed name, refuses unless geteuid is 0, and runs useradd with --system, --no-create-home and a nologin shell when getpwnam finds nothing. It returns the name, or an empty string with a reason. The constructor calls it for the services account "qrs-svctest" and, on success, puts that name into ServiceAccount::EnvVar and shares the instance directory. ordinaryAccount and servicesAccount call the same helper with their constants. Nothing ever deletes these accounts, and because the names are constant, concurrent runs collide.

The fix belongs in a shared helper that more than this harness can use, because the set-up tests also hardcode "qrs-svctest" in their environment and in their expected mode strings. I'll add TestAccount with two functions. get(role, reason) returns "qrs-<role>-<pid>", creating it with useradd on first use and removing it with userdel when the program exits. nameFor(role) only computes the name. Tying the name to the pid keeps concurrent programs apart. The program-end cleanup covers failures too, and a later run sweeps accounts whose owning process is gone. Keeping the per-program logic out of the harness avoids each test file growing its own copy of create-and-forget code. In the harness I then drop the systemAccount helper, the fixed names and the pwd.h include. I keep only two role strings, "user" and "svc", and pass the result of get into the env var through toUtf8, since the name is no longer a literal.

Edge cases: when not root, get must still return empty with a reason so the harness skips the service-account setup as before. The set-up tests need a name even as non-root because they put QRS_SERVICE_ACCOUNT into the environment unconditionally. That is why nameFor exists: under non-root they use the name without creating anything, and under root they first assert that get succeeds. Role names are kept to lower-case letters so the account names stay valid.

The set-up tests should build the expected "1770 root <svc>" and "660 <svc> root" strings from the same name. Tests should confirm that root runs see accounts carrying the pid and that none remain after the program exits.